The image layer's names describe mechanics rather than what the things are. The class that reads the hex input twice is called `TwoPasses`, the memory block holding the result is `ReadBuffer`, the file-backed input is `FileSource`, and the chunk splitter is `ChunkedPasses`. Someone reading the conversion code has to translate each name back into its role: builds the image, is the image, is the file input. The names should say what each piece is, so that the code and its tests read plainly. Behaviour, output and messages should stay exactly the same.

Today `convert` opens the input as a `FileSource`, hands it to a `TwoPasses` object whose `preprocess` finds the `LowAddr`/`HiAddr` span, and then allocates a `ReadBuffer` of `HiAddr - LowAddr + 1` bytes, preset to 0xFF, for the fill pass. Nothing is broken. The trouble is vocabulary. "Two passes" names how the builder works, not what it makes. "Read buffer" hides that this block is the memory image itself, which its own header comment already calls "the memory image". I want the names to follow the roles: `ImageBuilder` in builder.hpp, `Image` in image.hpp, `FileInput` in file_input.hpp, and `Chunking` for the chunk splitter inside the builder.

This is a pure rename with file moves, not a redesign. Constructors, `allocate`, `preprocess`, `fill`, `problem()` and `Threading` keep their signatures. The size-0 case still gives an empty `Image`, and allocation failure still gives nullopt. In this file that means swapping three includes and renaming the types in `RunState` and `convert`. I am deliberately leaving the member names `read_buffer` and `read_buffer_size`, along with the local `passes`, as they are. Renaming members too would widen the change, and the trace-facing names `LowAddr`/`HiAddr` must not move at all. The members could get a follow-up rename later.

Other places need to follow. The builder source uses `Chunking::max_chunks` and `Chunking::split`, so that header needs the new name. The builder tests switch to `ImageBuilder` and `FileInput`, and their `TwoPasses` suite names become `ImageBuilder`. Every other include of the old headers, plus the build file listing sources, probably needs updating and still needs a look. No new test is needed. The existing suite, with its cases on read errors in the second pass, input changed at the start or end of the fill, chunked versus single-stream equality, and a same-size rewrite being noticed, should pass unchanged apart from the names. That is what confirms the rename kept behaviour intact.